The source has drifted from the project's formatting rules. In this header the trailing comments on the TElevation members sit one column further right than the formatter's alignment puts them. The ElevationDrawingArea and SpreadLabelRows declarations are wrapped onto two lines even though each fits within the longer column limit the project now uses. Other sources disagree in the same ways. This makes every run of the formatter produce unrelated noise in diffs. The goal is to bring the code to what the formatter produces, with no change in behaviour.

Right now the TElevation struct aligns its trailing comments at a column one space wider than the formatter's alignment would choose. ElevationDrawingArea and SpreadLabelRows are split after their third parameter, which suggests an older, narrower column limit. The matching definitions in the implementation are wrapped the same way. Elsewhere, lines were left long by hand, like the std::max call for shaftRight in the side-view paint code. Others were split where the wider limit no longer needs it. The cause is mixed formatting, not a defect.

I'd rather run the formatter across the whole tree than hand-edit this one header. Fixing only the header would leave the definitions, the side-view dialog, the CLI heading struct and the sizing tests in their old shape, and the next formatter run would touch them anyway. Doing them all together keeps declarations and definitions consistent and gives one clean formatting-only change. I also accept the formatter's odd choices, such as breaking `.ptr` onto its own line in DepthWithUnit, instead of fighting them with manual overrides.

Nothing semantic should move. Signatures, default member values and comment text all stay the same, only whitespace and line breaks change. The checks are that the build compiles cleanly and the existing tests still pass unchanged. A second formatter pass should then leave every file untouched.